The installed plugin folder is handed to the media codec loader through a hidden static set once in main, so the loader quietly depends on global state and a test that forgets to reset it affects the tests after it. The program should pass that folder explicitly instead, while an installed program still loads its own plugin rather than the build's copy.

Today main calls DovCodecsLoader::SetProgramRelativeDir, which stores the folder in a function-local static string. DefaultPath() later reads that string: when it is set, it returns the plugin beside the program if that file exists, otherwise the installed folder's plugin. Because this is hidden global state, the installed-folder test has to set it and then clear it by hand. I'll store the folder on the app state as MediaPluginDir, have main fill it from VARO_INSTALLED_PLUGIN_DIR, and give DefaultPath an installedDir parameter that defaults to empty, so tests and benchmarks keep taking the build's plugin.

The driver constructs DovLibrary, which I'll now give a plugin path. When MediaPluginDir is empty I pass an empty QString, which probably makes DovLibrary fall back to its own default. Otherwise I pass DefaultPath(App().MediaPluginDir). I still need to check that DovLibrary accepts this third constructor argument and treats an empty string as "no path given". The test should pass the relative folder directly and check that the installed path is returned both before and after the plugin is copied there, with no reset afterwards.